The device file is decoded into one QString, split into a list of lines, and every line is re-tokenized, even though most lines are skipped. That costs a lot of memory and time on large files for the device list scan and the definition lookup. The file should be read as UTF-8 bytes and scanned in place. Listing, lookup and error behaviour must not change, and the fuzz harness must keep exercising the same paths.

Today the fuzz target runs the bytes through decodeDeviceFileText, then splitDeviceFileLines, then hands the resulting QStringList to scanDeviceList and readDeviceDefinition. It also takes line 1's first token through prepareLine as an extra, possibly unlisted, name. The production loaders and the scanners are moving to a UTF-8 QByteArray: deviceFileUtf8 keeps valid bytes as they are and converts the rest through the existing decoder. DeviceFileReader then walks the bytes and yields line views. Each scanner checks firstToken and decodes only the lines that matter. So the harness must take the same route, or it would test an entry point that production no longer uses.

For the extra name, I build a DeviceFileReader over the text, skip one line if it is not at end, and take tokenText(firstToken(nextLine())) if a second line exists. This matches the old check that lines.size() > 1 and that the value at index 0 could be empty. The reader skips a leading byte-order mark itself, and it treats CR, LF and CRLF as one line break each, as the old splitter did. The fuzzer should keep checking that any non-Loaded outcome carries error text. Invalid UTF-8, a lone CR at the end, and a trailing #BEGIN are the inputs worth covering.